The install-finishing code for the uninstaller (copying UNOVSET.EXE, writing the uninstall record and registry entry, and running the post-setup program) reads and writes the process-wide TheRun global directly. Nearby code already passes an InstallRun through every step, and other parts of the installer are moving off the global as well. This file should take its run state from the run it is given, with no change to behaviour. That way the finishing steps no longer depend on hidden global state, can be exercised with a run built for the purpose, and stay in line with the rest of the install flow.

Right now the main functions here already receive an InstallRun (CopyUninstaller, WriteRecordAndEntry, RegisterUninstallEntry, RegisterUninstaller, FinishInstall), yet the folders and paths still come from the global TheRun. That covers WindowsFolder, SourceFolder, UnSetupPath, WorkFolder, ScriptPath, UnSetupTitle, AppFolder, ProgramId and RestoreRelateSlots. FinishInstall also writes TheRun.RebootNeeded. So the run object and the global sit side by side, and a caller cannot hand in its own state and expect these steps to use it. The neighbouring install-start code is being moved the same way, through run.State(), and the main window now loads folders into its own state_ member. If this file kept reading TheRun, the two could quietly drift apart.

I'll route every access through run.State(). The install steps already use that accessor, and it keeps one name for the state across the flow. Three helpers take no run at the moment: UninstallerPath, RecordInput and StartProgramAfterSetup. I could pass them only the strings they need. That works well for UninstallerPath, which needs just the Windows folder. But StartProgramAfterSetup calls LocationsOf on the whole state, and RecordInput gathers five fields, so handing the whole run in (as a const reference, since they only read) is simpler. The copy step goes the other way, giving ExpandedRoute just the temporary folder string, because it has no other use for the run. Here I keep it uniform: the helpers take const InstallRun&. The mutating callers keep InstallRun&, because FinishInstall sets RebootNeeded through run.State(). That means State() needs a non-const overload returning a mutable reference, which I should confirm exists where InstallRun is defined. The const helpers also need a const overload.

Behaviour has to stay exactly the same. The uninstaller path is still the Windows folder plus "UNOVSET.EXE". The IsNewer check still decides whether SETUP.EXE is copied. The record-failure message still names UnSetupPath and AppFolder. FileExists(UnSetupPath) still guards the registry entry and WriteProgramId. The exact-match check against RebootRequest is unchanged. The main edge case is ordering. CheckSetupFolder sets AppFolder and UnSetupPath earlier, through run.State() as well, so these reads only stay correct if run.State() refers to the same object those earlier steps wrote. If the main window's state_ and the run's state were separate copies, the paths here would be empty. I need to check how the InstallRun is built and whether it refers to the window's state_ rather than copying it.

Beyond this file, anything that still calls UninstallerPath, RecordInput or StartProgramAfterSetup needs the new argument. They sit in an anonymous namespace, so probably only this file calls them. Other readers of RebootNeeded, such as the end-of-process restart offer, must now read the same state the run holds, and that needs a look wherever the restart is decided. It would also be worth searching for any remaining TheRun uses in the install path, and deciding whether the global can go once all of them are moved.

For tests, I'd build an InstallRun around a state with made-up folders and check a few things. CopyUninstaller should target that WindowsFolder. RecordInput should carry the state's UnSetupPath, WorkFolder, ScriptPath, UnSetupTitle and AppFolder in that order. When the ExecuteFile entry equals the reboot request, FinishInstall should set RebootNeeded on the run's state. A failed record write should add a reason mentioning the state's AppFolder, and with no record file present no registry entry should be made. Setting TheRun to different values during the test should show that none of these outcomes depend on it.